On screens set to 200 %, the plug-in editor's bitmap artwork looks soft and blurry. The bar strips, meter, gender switch, preset arrows and text buttons only exist at one pixel density, so the host stretches them. We want each of these pictures also generated at twice the pixel density and shipped alongside the normal ones, so dense displays show crisp edges.

This program writes out every editor PNG by calling png with an ImageArt drawing: the four coloured bar strips, the meter strip, the up and down switch, the four arrows and the two text buttons. Each exists only at its base size. When a host runs at a content scale of 2, these images get upscaled and lose their sharp edges. ImageArt's drawing functions now take a scale argument. barStrip and meterStrip scale their graphics transform so that whole-pixel edges stay whole. switchImage switches to a version drawn on its own pixel grid at 20 x 53 per unit of scale. So all this generator needs is a second set of png calls with scale 2, written under the same names with a _2x suffix. I use one constant for the factor rather than repeating the literal.

The _2x names matter. The editor builds image symbols from names, such as switch_up_2x, and hands dense images to its buttons, so the filenames here must match exactly. The build's list of embedded binary data probably also needs the new files added, and I need to check that. The preview block that follows stays as it is. A test should run the editor at scale 2, take a screenshot, and check that a bar frame in the dense strip shows up one image pixel per screen pixel in an 1800 x 1080 window.